Calling an add-on export currently means writing both a function-pointer type and the export's name as a separate string. The two can drift apart without the compiler noticing, and the same pairing is repeated at every call site. Each export should be named once, with its signature attached, so a mismatch cannot occur.

In this settings path, ShowSettingInWindow looks up two exports. It calls addon.Export<SetWindowHandleFn>("set_window_handle") to pass the host window handle, then addon.Export<ShowSettingFn>("show_setting") with the HostOwner. Each call pairs a type alias with a string by hand. If that pairing is wrong, for example a typo in the string or a string that names an export with another signature, it only shows up at run time, or as a call through the wrong signature. The same pattern appears in the test hosts and the editor host.

I want one descriptor per export that carries both the name and the signature, so that Export<exports::ShowSetting>() needs no string. The function template in AddonLibrary, and the test helper Get, probably need to read the name from the descriptor. That change goes in another file. Every call site across hosts and tests has to move over together, or the old overload has to stay for a while. The behaviour here stays the same: the handle is set before player.Start, and show_setting's int32 result goes into confirmed. Tests should check that each descriptor resolves to the same export as the old string did.